The record-entry window tests open the expense/income record window by hand each time. They set the same fields one by one, and those steps are copied across test files. Opening the record window in a test should be a single consistent call, so the tests stay short and don't drift apart.

Right now the read-only-lists test opens the record window like this. It grabs FrmEODtl::Default(), then sets EditMode to 0, ClassCode "9013", ClassName "转账", AccountName "现金" and InOutKind "OUT". It clears DtlID, calls show() and then processEvents(). Another test writes out the same sequence for item "9001"/"餐饮", and there are probably more copies elsewhere. When the window needs a new field reset, every copy has to be found and fixed.

I'm moving this into a shared record-window fixture header. It takes the edit mode, class code, class name and account name, and it returns the window. This test then includes that header and makes one call. The helper probably needs to keep InOutKind "OUT", the cleared DtlID, show() and an event pump. Without those, the later steps here, which use the totals and wizard windows, could behave differently.

The amount-check test already calls activateWindow and processEvents itself after opening the window, so it keeps working as it is. A few things are still open. LedgerWindowTest has to make the helper reachable. The callers have to agree on whether processEvents happens inside the helper. Every assertion in each test should still pass unchanged.